Saving a GIF sequence replaces the target file by renaming a temporary over it, but the temporary's data is never synced first. A crash or power loss can leave a truncated or empty file where a good one was. Replacement should be durable.

Today `write_gif_sequence` takes the descriptor from `open_replacement_file` and closes it at once. Allegro then writes the temporary by name through `pack_fopen`, and the rename happens with nothing ever synced. The header comment promises only that the temporary sits beside the symlink target, is renamed over it and takes over the earlier permissions. I will keep `file.fd` open on the temporary while Allegro writes through its own handle, so the data can be synced through that descriptor before the rename. I am not reopening the file just to sync it. Whether the replacement-file helpers do the fsync themselves, and close the descriptor on every path including `abandon_replacement_file`, still needs a look. The header comment has to state the sync.

`write_color_table` is only used inside the writer, so its declaration leaves this header and the function moves into the anonymous namespace. I still need to check that no other file calls it. Tests should show that the written file round-trips, that permissions and symlink targets are kept, and that a failed write leaves the earlier file untouched.